Cabinets we write store every non-ASCII name in CP932 whenever it has a CP932 form. Japanese Windows tools read those names, but cabextract, gcab and 7z on Linux only read names that are UTF-8 (attribute 0x80) as they were, so they extract mojibake names from our archives. We want a way to write cabinets whose non-ASCII names are all stored as UTF-8, with plain ASCII names left as they are. CP932 should stay the default. The writer tests should check both forms against every tool, and should only demand names from a tool that can actually read them.

Today `EncodeCabName` takes only a relative path. It tries `text::Utf8ToCp932` first and falls back to UTF-8 with the 0x80 attribute only when some character has no CP932 form. `CabWriter::Begin` calls it with no choice, so a writer has no way to ask for UTF-8. The test helper `ExtractWith` also runs cabextract without telling it the name encoding. Yet `ExpectEveryToolReads` demands an exact tree match from cabextract, gcab and 7z for a set that holds "表.txt" and "データ.bin" in CP932. That expectation is wrong for gcab and 7z on Linux, which read non-UTF-8 names as raw bytes.

I'll add a name form enum with two values: CP932 when possible, and UTF-8 for everything that isn't ASCII. `EncodeCabName` takes it as a defaulted second argument, so existing callers keep today's behaviour. The form is threaded through `CabWriterOptions` as `name_form` rather than being a new parameter on `WriteCabinetSet` and `RewriteCabinetSet`. Those functions already take a bare `size_limit`; switching them to take the whole options struct keeps one place for writer settings, including `folder_threshold` and `set_id`. The callers in the rewrite tests change from `0` to `{}`. The cab writer header now includes the name header, and the set header includes the writer header. Inside `EncodeCabName` I'll check for pure ASCII first and copy those names as they are in either form. That way the UTF-8 form never sets 0x80 on a name that doesn't need it, and the name tests pin this down with "/sub/a.txt".

For the tests, I'll tell cabextract the legacy encoding with `-e CP932`, so it reads both forms correctly. It can then be held to the exact tree, as can our own `ReadBack`. gcab and 7z are held to the exact tree only in the UTF-8 form. In the CP932 form their output names are garbage, but the file contents must still all come out. So I'll compare the contents as multisets, because duplicates like two empty files could exist. Every name whose stored form is UTF-8, or whose stored bytes equal the name (plain ASCII with no folder, since stored names are '\' separated), must still appear under its own name. `ExpectEveryToolReads` therefore takes the `MemFile` list and the form instead of a prebuilt tree, and it uses `EncodeCabName` itself to decide which names a tool must be held to. That check calls `EncodeCabName` with the default form, which is correct because this branch only runs for the CP932 form. The accented "déjà-😀" name has no CP932 form, so it is UTF-8 in both forms and still has to come out by name from every tool.

`OneCabinetIsReadByEveryTool` loops over both forms with a `SCOPED_TRACE`, so a failure says which form broke. It rewrites "one.cab" in the same scratch folder each pass. That should be fine since a non-rewrite write replaces the set, but the `written.names` check guards it. `WriteMemSet` gains a form argument after `rewrite`, so it has to pass `false` explicitly. The many-folders test stays on the CP932 form; its names are probably ASCII, so either branch gives the same verdict.

In the rewrite test I'll switch the cross-check from 7z to cabextract. Its set holds "sub/表.txt" written in CP932, which 7z on Linux can't name correctly, while cabextract with `-e CP932` can.

I still need to look at where the application builds writer options. For now they pick up the CP932 default, and any user-facing choice of form would be wired there later.